When saving the profile, a PUT that is sent but never answered is reported the same way as any other network failure. That invites the user to type and send the profile again. The message should instead say the profile may have been saved. The field order in the saved body must stay the same.

Right now ProfileScreen::save calls ApiClient::putBody directly and catches ApiException and ModelFormatError itself. That bypasses the shared write path (submit and reportWrite) that other pages use, and that path is the one that can tell "may have been saved" apart from "offline". To use it, the profile body has to fit inside a Write. Write only has put with a QJsonValue, which would lose the key order that MoreRequests::profileBody's JsonBody keeps.

My plan is to give Write an ordered-body PUT that stores the JsonBody in a separate optional. sendWith sends it through a new virtual HttpClient::putBody, and ApiClient already has putBody, so it only needs to override it. The default putBody for other clients falls back to put with body.toObject(), which sends the same members, sorted. The screen then holds an HttpClient, and in the MaybeSaved case it refreshes the session without showing a second flash. The test should use a silent server reply, check that exactly one PUT goes out, and check that the flash text is mayHaveBeenSaved.